The camera simulator can only slow every answer by the same fixed amount, and it always ends its lines with CR LF. That is too narrow to test how the control tool copes with a real camera that misbehaves. I want to be able to make the answer to one chosen line arrive late, past the tool's usual 5 s time-out (`--late-reply N[:MS]`). I also want to slow the answers to particular commands every time (`--delay-reply NAME:MS,...`), end lines with CR or LF alone (`--reply-end`), and put a NUL byte inside every line sent (`--nul-in-replies`).

Today `HandleDueLines` hands each batch of replies to `Send` with a not-before time of `p.due` plus `options_.slowMs`. `Send` then appends a fixed "\r\n" to each line and spreads the bytes over the wire at the line's rate when pacing is on. Nothing depends on which line is being answered, so a single late answer or a slow command cannot be expressed. I will keep the poll path on plain `slowMs`, because unsolicited output has no line to tie a delay to.

I'll put the delay logic in a const helper, `ReplyDelay`, and call it in `HandleDueLines` before the camera handles the line. It starts from `slowMs`. It adds `lateReplyMs` when this is the `lateReplyLine`-th line. Because `linesHandled_` is incremented only after handling, it still counts the earlier lines, so the check is `linesHandled_ + 1`. It then adds any per-mnemonic delay. The mnemonic is the text before the first '=' or '?', with spaces dropped and upper-cased, so it matches the upper-cased keys the option parser stores. Doing this inside `Send` is not an option, because `Send` doesn't see the incoming line.

I don't need any new queuing for the late answer. `Send` already starts from the later of `notBefore` and the last queued byte's due time, so answers after the late one line up behind it, as a busy camera would. Lines skipped by `silentAfter` never reach the delay. Overlong lines still count toward the late-reply line number. For the framing options, `Send` picks the terminator from `replyEnd`. When `nulInReplies` is set, it inserts a NUL after the first character of each non-empty line. Both the NUL and the chosen terminator go through the same per-byte pacing. The options, their parsing and their validation need entries elsewhere: non-negative values and known command names.

Tests should pin down these behaviours:
- only the Nth answer is late, and the ones after it queue behind it;
- a named command's answers are delayed every time, whatever case or spacing the line uses;
- the exact bytes ending each line under each `--reply-end` value;
- the NUL sits at position 1 and empty lines get none.